When a stream feeds new values into the analog display, each value makes the whole widget repaint, frame and face included, even though only the shown number has changed. With many displays updating quickly this wastes painting work. A new value should repaint only the area where the text is drawn. Any change to the look, such as a colour, must still repaint the whole display, and the window must always end up looking exactly as a full paint would draw it.

Right now SetValue and every look setter go through RequestRepaint, which, after the frame-rate throttling, keeps a single updateAsked_ flag. If an update is already pending and the widget is visible, further requests return early. Otherwise it calls update() on the whole widget, and paintEvent clears the flag. Because of that, a new value dirties the bevelled edge and the rest of the face just as a colour change does, although the text is clipped to its own rectangle and nothing outside it can differ.

I plan to give RequestRepaint a textOnly parameter, defaulting to false so Store and the other callers keep their meaning. SetValue will pass true. A bool flag can't hold the state any more, because a text-only request must not hide an earlier request for the whole widget, and a whole request must not be dropped after a text-only one. So I'll use an ordered enum, Nothing < Text < Whole, in asked_. A request returns early only when asked_ >= want, and otherwise asked_ becomes the larger of the two values. A text request then calls update() with DisplayTextRect built from the current size, border style, alignment and margin, and a whole request calls plain update(). paintEvent resets asked_ to Nothing. For std::max I need <algorithm>.

The test should watch the paint events' regions. Back-to-back values must paint exactly the text rectangle. A colour followed by a value must paint the whole rect, and so must a value followed by a colour. A lone value afterwards must go back to text-only. In every case the grabbed window has to equal a full Paint(), which shows that the partial repaint leaves nothing stale on screen.